The downloader tests wait for task endings with a generic poll that does not step engine frames, unlike the other suites. They should wait the same way the rest of the tests do, advancing frames until the condition holds. That keeps main-thread callbacks flowing and every suite bounded alike.

Today `waitForEndings` and the size-cap test both call `platsvc::waitUntil` on a predicate over `endings` or `done`. Those flags are set from the downloader's callbacks. The downloader probably hands them to the main thread, so a wait that never steps a frame depends on something else running the scheduler, or it times out. The other suites are moving to one shared helper that pumps frames until a predicate holds, with an optional seconds bound. It replaces hand-written loops like `framesUntil` and `testhooks::runUntil` with a frame count. I'll use the same helper here rather than add my own frame loop in this fixture, so every test waits the same way.

I need to check that this file reaches `FramePump.h`, either through its fixture header or a direct include. I also need to check that the helper's default bound is long enough for the slow endpoints. The assertions stay the same. The capped download must still report an error through `onTaskError` and leave no file at `folder / "capped"`, and `waitForEndings` must still return false on timeout so `ASSERT_TRUE` callers fail cleanly.